The 15-puzzle solver's inner search loop spends too much time on bookkeeping at each expanded node. Per-tile Manhattan distances are recomputed with division, modulo and absolute values on every move. The search also saves and restores the state of every partition group, including groups the moved tile does not belong to. The solver should expand nodes faster and return the same solutions and bounds.

Today `Distance(tile, cell)` computes `goal = tile - 1`, then row and column offsets using `/4`, `%4` and `std::abs`. The search calls it twice per child to get the distance change `step`. With only 16 tiles and 16 cells, I can fill a 16×16 table of `uint8_t` in a constexpr lambda once and turn each call into a lookup. Row 0 stays zero because tile 0 is the blank, which matches the loop starting at tile 1. The lambda writes out the absolute value by hand rather than calling `std::abs`, because `std::abs` is probably not usable in a constant expression on the standard we build with. The values have to match the old formula for every tile from 1 to 15 and every cell, and a test should compare the table against the arithmetic.

The search loop copies all of `ranks`, `values` and `distances` into saved arrays and back for every child. Only the groups in `touched` change, so I save and restore just those while walking the bitmask. Distances can be undone with `-= step` instead of being saved. `Weighted` gets a shortcut when `halfWeight == 2` so the plain case skips the multiply and divide. Node counts and solution lengths from a fixed set of puzzles should stay identical.